Shutting the adapter down can hang for good. If a sink is still running on the data thread and sends a window message to the thread calling Uninitialize, each waits for the other. Uninitialize should answer such messages while it waits, so shutdown always finishes.

In WaitForRunningCalls I already handle this kind of cross-thread wait. It waits on m_cvCallEnded in slices of kServeMessagesEvery. Between slices it drops the lock and calls plat::PeekMessage with PM_NOREMOVE, which serves only sent messages and leaves posted ones queued. Uninitialize has no such loop. It calls Join(plat::INFINITE) on the data thread. A sink blocked in SendMessage to the joining thread therefore never gets its answer, and the join never returns. I want the same "serve sent messages while waiting" step in both places. So I am moving the PeekMessage trick into a small shared helper in its own header, and this file will call that helper instead of touching the window API directly.

In Uninitialize I will poll HasEnded, serving sent messages and sleeping a short interval on each pass, and only then Join. The existing !IsDataThread() guard still skips all of this when a sink itself shuts the adapter down. The test should create a window on the test thread and have a sink SendMessage to it during Uninitialize. It should check that shutdown returns and that the sink receives the window's answer of 42.